The data check's refusal message should be able to quote the exact character it rejects, including control characters such as CR or LF. Today the fuzz target demands every refusal be a single line, so an accurate message that quotes such a character fails fuzzing. The front end should stay responsible for printing it readably.

The fuzz target shapes input, runs the data check, and when there is no image it requires a non-empty refusal. It also rejects any refusal that contains "\r" or "\n". That rule forces the check to paraphrase or drop the offending character whenever a user feeds a control character. I want refusals to quote the refused character verbatim, so this target has to stop asserting one-line output.

The obvious alternative is to keep the assertion and escape inside the check. I would rather leave the check's reason as raw data and escape at the point of display. The front end then needs to escape control characters when it prints the message, and the argument target is meant to verify that. I still need to confirm the escaping and that argument-target test exist. The non-empty requirement stays, and so do the image-geometry checks. I will rewrite the header comment to say the same.